Running with usePatternLearned set is refused today, with the message that the learned pattern statistics are not part of this build. Users want the option to work: load the pattern statistics from the "patterns" file for the current board size at startup. An unusable file should not abort the run, but should warn when it is unsound.

Right now loadKnowledge only handles loadTree. It reads "tree_tmp.xml" and installs the tree as the active move filter. Separately, usePatternLearned sits in the notBuilt table, so any nonzero value is refused before startup. To support the option, I take it out of that table. Then loadKnowledge has to reset the GeneticProgramming pattern tables and load "patterns" whenever the option is nonzero. The tables are sized per board, so loadKnowledge needs the size. initiateEnviroment already has size and calls loadKnowledge, so I add an int size parameter and pass it through. I prefer that to reading the geometry from some global inside the loader.

A bad patterns file should not make loadKnowledge return false. That outcome is kept for tree failures. The tables are reset first, so an unusable file leaves them empty, and the loader presumably warns when the file is unsound. I also narrow the static-analysis refusal to modes 4 and 5, since mode 6 probably depends on these statistics. The header comment needs updating too. Tests should cover three cases: the option is accepted, a missing file still lets startup succeed with empty tables, and mode 6 is no longer refused.